After exporting a catalogue listing, saying Yes to open the document gives no warning on a Linux desktop when no application is set up for its type. Qt hands the file to xdg-open and discards the "no method available" reply, so the complaint reaches only the terminal. The user should see the same warning they would get when nothing opens a played file, so they know why no document appeared.

Today exportList calls platform::openWithUserApplication(fileName) and shows the "No application is set up…" warning only if it returns false. On an xdg-open desktop that return value reflects only whether the hand-off was accepted, not whether anything took the file, so the warning never appears. The play command has the same gap for single entries and playlists. Instead of patching each caller, I am giving openWithUserApplication a callback that fires when the opener refuses quickly. The shared openForUser helper in playcommand.h wires it to a prompter warning, and the export command calls that helper with its own text.

The callback can run after the window has closed, so openForUser guards it with a QPointer. It also calls the same closure synchronously when the hand-off fails outright, which keeps the old behaviour. The refusal test pins down a quick nonzero exit as a refusal and a zero exit as no refusal.